When a hand-edited settings file turns on several sizing modes, the menu checks Fit To Font while the window actually keeps to Fit To Width. The menu's check mark should always name the mode the window really uses, so users are not misled.

Right now the look header declares oneFitMode, which keeps at most one mode: Fit To Width first, then Fit To Font, then Fit To Graphic. To get FitModes it includes command_logic.h, and its source pulls in commands.h for fitModesFor. menuMarks does not call this rule. It makes its own if/else chain that tries fitFont first. So with all three set, the menu checks CMD_FIT_FONT, but the window honours width. The cause is two copies of the rule with different orders.

I want menuMarks to call oneFitMode on its FitModes and check each item from the result, so only one ordering exists. The rule does not belong with colours and font heights, and it forces the display look files to depend on the command layer. So I am taking it out of look and putting it next to placement, which menu_logic will include. Any other callers of oneFitMode need a look to make sure they include the right header. The tests should pin down the precedence: all three set gives Fit To Width, font plus graphic gives Fit To Font, and graphic alone stays. The menu case with all three set must then check CMD_FIT_WIDTH.